When the `impacchetta` command packages a scenario folder whose description files only draw warnings, those warnings should reach the user and the package should still be built. One example is a line in the line description that ends in a bare LF instead of CRLF. Each warning should name the file and line, be marked as a warning, and carry its code. The command also writes to the path given with `-o`. If a file already sits at that path and it is not a package, the command must refuse and leave the file untouched.

The packaging command reads the scenario folder that `estrai` produces and checks the descriptions. Then it writes the package to the path given with `-o`. What I need to settle is what happens when the check raises only warnings. The user should see them in the usual diagnostic form. That means the file name with the line number, then ": avviso: ", then a bracketed code such as V211 for a line ended by LF alone. The exit status should stay 0 and the package file should exist. A warning must not be treated as an error that stops packaging. It also must not be dropped silently, because a scenario author needs to learn that the file is slightly off.

The second concern is the output path. If the name given to `-o` belongs to an ordinary file of the user's, such as personal notes, overwriting it would destroy data. The command should recognise that the file is no package, report "non è un pacchetto" and exit with 3. The file's content must stay byte-for-byte the same. The check has to run before anything is written to that path. Writing first and complaining afterwards would already have done the damage. An existing package at that path can still be replaced.

The test I plan starts from an extracted folder and removes the CR from the first CRLF in Corvana_Selvadoro_linea.txt. It points SCENARIO_PACCHETTI at the directory holding the test package, then checks the exit status, the warning text, the code and that the output exists. In the same test it aims `-o` at a path with a space in it holding plain text, and checks the refusal. The environment variable must be unset again afterwards so it does not leak into later tests.